When a box cannot be used, the app words the problem differently depending on where it shows up: at startup, after an acquisition's reconnect attempt, or from the script "box id" command. The same situation should get one consistent, actionable message everywhere. A script should also fail when the box is unusable.

Today the failed-reconnect branch in AcquisitionText has two cases. When the box is denied over USB, it builds "boitier interdit" with the rule file path. Otherwise it says that no box answers, using the reconnect status. Startup in FormCreate has its own separate set of texts: interdit, pas de boitier, and muet. So the same box condition is worded differently depending on where it is reported. I want one shared helper, BoxProblemText, that takes the model, the box, a status and whether the device opened. Startup, acquisition and the script id command would all call it. This is better than patching each string in place, because the wording would drift apart again.

In AcquisitionText the helper should cover two cases: the box is denied, or no box kind was found. The remaining nonzero reconnect status means a box that stopped answering, and its text should say so ("ne repond plus"). For now I pass opened as false here, which probably deserves another look.

Tests should pin these down:
- the udev-rule wording when a box is denied;
- the "plug the box in" opening when nothing is present;
- script "id" failing with the same text the status bar shows.

The silent-box test that checks the old wording goes away.